When a level file has faults, the author is told little about where they are. Each fault should name the line it sits on, counted the same way however the file ends its lines. An indented key or row should come with a hint that keys and rows start in the first column. A name holding a slash should say why it is ignored. Long texts in message boxes should appear whole.

Today the neighbour-name check reports through message boxes that start with "Level name ignored in " plus the path and the bad name. That tells the author which name failed but not which line to fix. I want reading a level to send each fault, with its line number and text, to a findings sink, so a caller can list them or show them in a box. Line counting is the subtle part. A leading comment and a blank line must still count. A file that mixes "\r\n" with a bare "\n" must not shift the numbers. The test covers this with LOWER=../x ending in "\n" on line 6 and NAP=1 on line 7.

An indented line such as " X" is unknown, but it earns the first-column hint. A plain unknown key like NAP=1 does not. The parsed level should also keep where things came from: the name on line 2, and the first accepted row on line 5, since the rejected " X" is not a row. I'll put all of this, plus a check that a 300-character text passes through shownInBox untouched, in one test.